The shared goods list, which also feeds the grids, stalls on PostgreSQL when the goods table is long. That driver reads a whole result before anything appears, while SQLite hands rows over as they are asked for. The list should read a page at a time as the grids scroll, on both engines. It must keep the statement's order, pass bound values (including ones containing a quote) through unchanged, and never block or entangle a save on the business connection while part of the list is still unread.

Today QMC is a plain QSqlQueryModel. On SQLite its rowCount grows through canFetchMore/fetchMore as the views ask for rows. On PostgreSQL the driver pulls the entire result in one go, so a large goods table costs its full read before the picker or grids show anything. I am giving the header a GoodsListModel that still looks like a QSqlQueryModel to its users, with record(row), a rowCount of the rows fetched so far, and canFetchMore/fetchMore. On PostgreSQL it reads a server-side cursor a page of kPage rows at a time.

The code suggests two other routes. Re-querying with LIMIT/OFFSET costs more for every page and can shift rows between pages. Declaring the cursor on AC_VORNZ would work too, but a cursor lives inside a transaction, and holding that open on the connection the saves write on would tangle the list's read with their commits. So the list opens a read-only connection of its own, made from the business one, and closes it again through closeConnection. The statement's bound values have to reach the cursor as bound values and not be spliced into its text, so a value like o'k comes through unchanged. A new requery has to end the previous cursor before it announces the reset.

The test needs to pin down several things on both engines. It inserts 3 * kPage + 17 rows, enough to cross several page boundaries with a partial last page. It runs the model under QAbstractItemModelTester in Fatal mode, so every reset and insertion must be announced correctly. After requeryGoods it checks that the field names come through, that only the first page is present and that more can be fetched. While rows are still unread it runs an UPDATE through ledgero::run on AC_VORNZ, which must not wait on the list. Then it drains the list and checks the DESC order at rows 0, kPage - 1, kPage and the last row, and checks that data() agrees with record() at the end.

The later requeries matter too. A requery bound to the quoted name must return exactly g0005, with no further pages. A requery for 'sold' must find the one updated row, which proves the save was committed while the old cursor was still open. This file also needs the headers for the model tester and for QSqlRecord.